The gallery program shows the graphics library on a single 800 x 600 page with one panel each for colours, line styles, shapes, images and text, then waits for Enter and exits. Much of what the library draws never appears: outlines, fill patterns, write modes, palettes and stroked fonts. I want a second page for those. Enter on the console should turn to it, and Enter again should end the program. Headless runs should save both pages, as gallery-0.png and gallery-1.png, so both can be checked without a desktop.

Right now ProgramBody initialises the graph window at 800 x 600 x 256 and halts with code 1 if the window won't open. After that it calls DrawTitle and the five first-page panels, waits until the picture is shown, reads a line from Input, checks I/O and calls CloseGraph. Everything has to fit on that one screen. Its top rows are already full of colour swatches and line styles, so the remaining drawing features have nowhere to go.

I'm adding a second page rather than shrinking the panels. After the first Enter, ClearDevice wipes the screen and a second set of panels is drawn: DrawOutlines, DrawFills, DrawWriteModes, DrawPalettes and DrawStrokedFonts. Each page gets the same wait-until-shown, ReadLn and IOCheck step, so I'm pulling that into a WaitForEnter helper instead of writing it twice. DrawTitle now takes a subtitle so each page can say which page it is and what Enter does. That means the title drawing moves out of the colours file, which now holds only the first page's top rows. The new panel functions and the gallery.h declarations also need writing.

For headless use, each page must finish drawing before its wait. That way the snapshot taken while the program waits for input catches a complete picture. The header comment changes to use GRAPH_SNAPSHOT=gallery-%d.png. The numbered naming probably depends on the display's new save_client_area and script checkpoint support, which I still need to check. A test should run the program headless with empty stdin. It should confirm exit code 0, that exactly two PNGs come out, and that the second one differs from the first and carries the page-2 title.